The shell tests never check what happens when the tool is stopped (as by kill -STOP or ^Z) at the moment it writes its passphrase prompt. Once it is resumed with fg, the tool should print the prompt again, read the passphrase normally and exit with status 0. The test suite should pin this down.

The preload shim can already hold the tool at named instants through PASSHASH_HOLD. "read" stops it just before its first read of standard input, "crypt_ra" stops it just before hashing, and "tcflush" holds the first terminal flush. None of these stops it while the prompt is being written. To cover that, I am adding an "fflush" hold. It raises SIGSTOP and then calls the real fflush. I expect the tool to flush its prompt through fflush. I still need to confirm that the first fflush really is the prompt's and not some earlier flush. I am also updating the header comment to list the new instant.

The new dash case starts the tool held at "fflush" and expects "Stopped". After fg it expects a prompt, then another prompt without sending any input. Then it sends the passphrase and requires status 0. So the test pins down that, after resuming, the tool writes its prompt again and reads from the start.

Separately, the eventpoll case now runs cat out and rm out as two steps and ends with a status(0) check. That way the cleanup is no longer folded into the step that checks the output.